The local test server has no per-field length limits on API requests. A client can send a multi-megabyte book name, and it gets stored. Other gaps:

- Login tokens never expire.
- Handlers cannot see the client's address.
- A user's other sessions cannot be ended, for example after a password change.
- Form-posting services are capped at the HTTP library's 8 KiB form limit.

Overlong texts should be refused with their own status code, naming the member and its limit. Sessions should end after a configured idle time. Every part of the server should read one clock that tests can set.

Today an API request reaches its handler with the envelope's param, the token header and, for token endpoints, the token's user. The server's own checks are a signature mismatch (901), a body that is not a JSON object (902) and a missing or unknown token (905). Nothing looks at how long the texts inside the envelope are. The account endpoints, and probably others, read the wall clock through a helper of their own. userIdForToken only asks whether a token exists, so a session lives until something calls removeSession on it. Plain endpoints are handed the request as the HTTP library parsed it, and that library turns away form bodies larger than 8 KiB before our handler runs.

I want the length check in the dispatcher, not in each handler. Every API endpoint gets it without extra work, and the rejection code is the same everywhere. I'll add kStatusTooLong = 906 beside the other server codes. The message names the member and its limit, in the form "text too long: <member> (at most <n> characters)".

The limits live in a table keyed by member name in the .cpp. Names get 255, phone numbers and user names less, and paths and book names 1024, because an EPUB title with its subtitle can be long. Any member not in the table gets the default of 1024, and member names themselves are held to that default too. The walk has to go into arrays and nested objects, because add/batch puts book objects inside a "bookList" array. Id lists ("data", "bookIds") are long by nature, since the app sends every selected book at once, so they get a much larger limit. The header comment describes this code and points to kTextLimits so the numbers are kept in one place.

Sessions end after ServerConfig::sessionIdleSeconds without use, and an expired session is forgotten. Each use starts the idle time again. Writing the last-used time on every request would be wasteful, so the .cpp only refreshes it once a minute. That is coarse, but far finer than any idle limit we would configure. Expiry is measured with nowMilliseconds(), which reads ServerConfig::clock when it is set and the system clock otherwise. The account endpoints drop their private helper and use this one, so a test can move time forward and watch both sessions and stale requests expire.

Several other pieces go in together. removeSessionsOf(userId, keptToken) is marked nodiscard and returns false when the database fails, so a password change never assumes the old tokens are gone. remoteAddress on ApiRequest lets the account code count failures per client; the new too-many-failures and too-much-feedback codes probably depend on it.

addLargeFormEndpoint records the path and its largest allowed body in m_largeForms, guarded by m_mutex like the other maps. A body above that size is refused with HTTP 413 before the handler runs. It must be called before start(), because the route is probably registered with the HTTP server as an exact-path regex when it starts.

Tests need to pin down several behaviours:
- A 4 MiB bookName sent to edit, and a 1025-character bookName inside add/batch's array, both answer 906.
- A following sync still shows only the earlier, accepted state.
- A 255- or 1024-character text still passes.
- A session left idle past the limit on the configured clock answers 905, and one used within the limit keeps working.
- removeSessionsOf keeps exactly the kept token.
- A large form body over its cap gets HTTP 413.